A formatting pass across the project leaves lines that run past the column limit used elsewhere. In this signer constructor, the RSA-type check with its throw sits on a single overlong line. It should be wrapped to match the rest of the code, with no change in behaviour.

The TRsaSha1Signer constructor rejects a key without a private part, then checks EVP_PKEY_is_a(FKey.native(), "RSA") != 1 and throws ECryptoError with "La clave no es una clave RSA". That second statement puts the condition and the throw on one line that is longer than the project's width. The other files in this pass are being rewrapped the same way: long calls, long string literals and long for-range lists are split to fit. The private-key check just above stays on one line, which suggests it already fits.

I am only breaking the line after the condition and indenting the throw under it. I am not adding braces or restructuring the checks, because the surrounding code uses brace-less single-statement ifs. The condition, the exception type and the message text all stay the same. No test needs to change. The existing signer tests should pass untouched, and a formatter check should now accept the file.